Many source lines run past the width we now want, and files wrap inconsistently. Every file, this test helper included, should match the project's formatting rules, so the code reads well in narrow and side-by-side views and a formatter check passes. Behaviour must not change.

Several lines in this file are too wide for the narrower limit. The `HitTestScatterPixel` override sits on one line. The `MakeSprite` call inside `runEffect` breaks only after `0x10000`, so its first line is still long. Other files show the same pattern: long calls, a long `SetImage` signature and a one-line `PlaySoundWithParams` body. The cause is probably a lower column limit and maybe other formatter settings, such as how lambdas are laid out in `LuaTimer::OnTimer`, rather than anything in this file.

I'd rather run the formatter over the whole tree than rewrap lines by hand. That keeps every file matching the settings and stops the next format run from reintroducing churn. Short inline bodies such as `Init` still fit and stay on one line. The edge case is meaning. `HitTestScatterPixel` must still return `(x ^ y) % 5 == 0`, and `MakeSprite` keeps its arguments in the same order. No new test is needed. A clean build and the existing tests confirm nothing moved, and a formatting check, if one is wired up, is what keeps the layout in line.